When a copy-to-folder run targets a folder an unprivileged user cannot write to, or one that cannot be created, every page still fails on its own. The user gets one identical failure per page, and other files are still copied. If the target folder cannot take anything, the run should stop at the first page with a single failure and say plainly that nothing was protected. When the target is fine and only some folder below it cannot be made, that page's failure should name the folder at fault, and the other pages should still be protected.

Right now `ProtectionRun::protectListed` calls `ProtectFile` for every listed record and then `copyOtherFiles` unless the run was cancelled. A failure goes through `pageFailed`, which tells the host and moves on. In copy-to-folder mode with a bad target, every page repeats the same folder error. The existing test `ANameTooLongForTheFileSystem` shows this: a 300-character target yields two failures, one per page in `in`. With one page and one cause, the user should see one failure.

My plan is to give each failed outcome a `FailureCause` that names a kind and the folder responsible, and to decide from it whether the run must stop. The rule stays narrow. It applies only in `CopyToFolder` mode, only when the cause is `FolderReadOnly` or `FolderNotMade`, only before any page has been tried, and only when the cause's folder is the target itself or a folder above it. It also applies when the folder is "." for a relative target whose first folder cannot be made in the current folder. The target needs normalising before comparison: collapse doubled separators, drop a trailing one unless it is the root, and match on a separator boundary so that "locked2" does not count as inside "locked". Folder-unreadable failures found while building the list come before any page is written. They must not count toward the first-page test, so `m_pagesTried` skips the `Unreadable` kind.

I keep the check in `pageFailed` and not in each write path because every failing page already passes through it. Most callers can let the cause be derived from the `PageFailure`. A caller that knows more, such as which existing folder refused a new subfolder, passes the cause explicitly. The message text still names the folder that could not be created, for example "locked/new". The cause names "locked", the read-only folder that blocked it. When the run stops, `protectListed` breaks out, puts the cause into `summary.targetUnwritable`, and skips `copyOtherFiles`. The wording side needs a stop message saying nothing was protected. `m_stopCause` and `m_pagesTried` have to be reset at the start of every run.

The other edge is a target that works but has a read-only subfolder, here "open/sub". Creating "sub/deep" then fails for only one page. That page was not the first tried, and its cause folder lies below the target, so the run carries on. The other two pages are taken and recorded.

The new test `ATargetThatCannotBeWritten` has to run as an unprivileged user, because root ignores permission bits. It uses `test::RunAsNobody`, and a status of -1 means the helper could not run. Inside the child it returns a distinct code for each check: the single failure's message text, then the cause's kind and folder, then `stopsRun` together with `summary.targetUnwritable`, and finally the taken and recorded counts. A non-zero result then points at the check that failed. It covers three targets. The first is "locked" itself. The second is "locked/new/target", which cannot be made. In both of these the run stops with one page taken and nothing recorded. The third is "open", whose subfolder "sub" is read-only. There the run continues with three pages taken and two recorded.

The name-too-long test now expects one failure instead of two, because the target cannot be made. While in this file I also remove the stale duplicate comment above `AFullDiskLeavesPageAndBackupIntact`.